Several benchmarks each build the same quiet emulated card by hand: no trace, the loader following only the handshake with no delay. The copies can drift apart, and one already quietly differs in rule checking. I want one shared setup, with rule checking chosen explicitly per benchmark.

Today `BenchCard`'s constructor builds its own `tav_emulator::Settings` with `trace_limit = 0` and `check_rules = false`. It then sets `LoaderModelOptions` with `check_transport` and `keep_tile_memory` off and a zero `autoloader_delay`, and hands them to the card's `LoaderModel`. The load benchmarks repeat this setup in a local `handshake_card()`, and the host-session benchmarks in `quiet_card()`. The one real difference is that `quiet_card()` never touches `check_rules`, so that card keeps the default. Merging the copies must keep that difference, not flatten it, so the shared helper takes a flag for rule checking. This file passes false, which matches what it does now.

The helper returns the card as a `std::unique_ptr`, and `Device::open` still reads `card->settings().node` from it, so nothing after construction changes. The build probably needs the common bench directory on its include path, which still needs a look. No new test is needed: the benchmarks should run as before, and the host-session ones should still check rules.